When a map run is started and the map cannot be written because map support is unavailable, the failure only appears after the whole computation has finished. It should fail at the pre-run check instead, so no time is wasted on a run that can never produce its map.

Map and chart work is reached through the accessors in cli/Modules.h. MapCommand::apply calls MapsFunctions() for --map-crs and --map-origin, and MapCommand::save calls it to write the map. So a map run with neither option first touches MapsFunctions() in save, after the computation is done. That accessor is probably where an unavailable maps module turns into an error. CheckBeforeRunning already validates input files and plot options before anything runs, so it is the natural place to catch this. When it sees "--mode" with the value "map", I call MapsFunctions() and discard the result, purely to surface that error early.

I could wait until save or add a separate "is maps available" query, but the accessor already defines what failure means and gives the message. Other --mode values must not require maps. A test should check that a map-mode run without map support fails in the pre-run check, before computation starts, and that other modes still run.